Several places each define their own do-nothing subclass of TCustomFractal, with every pure virtual stubbed out: the stream probe in LoadFromStream and the test documents. These copies are already starting to differ. For example, one PixelToPoint leaves its outputs unset. We want one shared "empty document" that all of them use, so the stubs live in a single place and behave the same everywhere.

Right now TBaseFractal::LoadFromStream builds a file-local StreamProbe. It copies the reader, loads the base part into the probe, reads the formula params, and only then lets the real document change. StreamProbe overrides every pure virtual of TCustomFractal with an empty body, and its PixelToPoint zeroes re and im. One test file has an almost identical TestDocument whose PixelToPoint leaves the outputs untouched. Another test's TestDocument derives from TCustomFractal directly and repeats most of the same stubs just to override a few methods. I'm moving StreamProbe into the shared header next to TCustomFractal and giving it a general name, TNullFractal. I keep the version that zeroes the PixelToPoint outputs, so callers never read uninitialised values. The stream probe then just instantiates TNullFractal.

A template or macro would also work, but a concrete class is simpler. The tests can either alias it or derive from it and override only GetMaxIter, SetMaxIter and Calculate. In the derived test class, the constructor must stop passing nullptr to TCustomFractal itself, because TNullFractal already does. Behaviour of LoadFromStream should not change, so the existing stream tests are the check. A malformed base part should still throw StreamError and leave the document as it was.